The card-scanner test harness still hands the video stream a bare default config object. The stream is now meant to be set up with a shared scanning context, so the harness should build and configure its stream the same way real callers do. Otherwise it stops compiling or drifts from production setup.

Today the fixture in this file includes the ZeduVIConfig header. It creates the stream with ZeduVIVideoStream::create() and passes setConfig a freshly made ZeduVIConfig before it attaches the delegate and turns off paced delivery. ZeduVIContext used to wrap a ZeduVIConfig in its config_ member. It is being reworked so its default constructor builds a ZeduVIAnalytics scan report in scanReport_ instead, with a destructor defaulted out of line. So setConfig probably takes a ZeduVIContext now, and a bare config no longer fits. I could reach into the context for a config, but that member is going away. Passing a default-constructed ZeduVIContext is the simplest way to match what callers will do, and it swaps the include to the context header.

Other call sites of setConfig probably need the same change, and each still needs checking. I am unsure whether anything else still expects ZeduVIConfig. The test should pin down that a stream given a default ZeduVIContext still delivers frames to the delegate. That covers the sideways-held case, where the guide has a 320 by 427 bounds and device orientation 3. The context's scan report should also exist without any extra setup.